The renderer and its shadow-volume tests and scene tests have line breaks that do not match the project's formatter at its current column limit. Some lines run past the limit and others wrap too early. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In OgreModel::renderIfInRange, the `reached` initialiser wraps the std::any_of lambda with its body indented to line up under the call. That alignment pushes the text far to the right. In renderCpuVolume, the ShadowVolume::build call is broken after `mesh->hasCracks` even though the whole argument list would fit on one continuation line. Both are layout problems only. Other sources show the same drift. Some lines are too long, such as the SceneTest::SetUp copy call and the halfway volumeOf call. Others are wrapped too narrowly, such as the range-for over the submesh arrays in the destructor. So this is probably one pass of the formatter over every affected file, not hand edits.

For these two spots I break after the `=` and start the right-hand side on an indented continuation line. That matches the formatter's own preferred break and leaves the lambda body at normal indentation. No tokens change, so `lightReaches`, `render(nullptr)` and the vertex count passed to glDrawArrays behave as before. No new test is needed. The check is that the existing shadow-volume and scene tests still pass unchanged and that the formatter reports no diffs.